Inserting rows or columns in a sheet with many comment and image anchors is slower than it needs to be. Each anchor currently runs the comment check early, and that check reads the shape's object data, even when a cheaper position test already ends the work. Moves should avoid that cost and behave exactly as before.

In ArrangeInsertRowsAndCols, after Col1/Col2 are shifted, the code calls IsComment() straight away and returns if it is true. Only then does it compute wholeRows, wholeCols, inside, rightOf and below, and return early in several cases before RestoreObjectCoords(sheet). IsComment() reads the shape's object data, so every anchor pays that cost, even when the cheap range comparisons would end the function anyway. Every path out of this stretch returns this. The only thing IsComment() decides is whether RestoreObjectCoords runs, so I can move it to sit just before that call. Comment boxes still keep the size their note gives them, and the cost is paid only by anchors that reach the restore. This is better than caching a comment flag on the anchor, which would need invalidating.

This works only if computing wholeRows, wholeCols, inside, rightOf and below has no side effects. The lines compute them with plain comparisons and Inside(range), but rightOf and below are defined elsewhere and still need checking. A test should insert rows and columns around comments and images in each position (inside, right of, below, whole rows, whole columns) and confirm the anchors match the current results. In particular, comments must never have their coords restored.